Scanned addresses sometimes come out with the dot before an "i" top-level domain and the "i" itself merged into one capital J, so "clifftop.io" is read as "clifftopJo". The address repair does not recognise this, so the mail address keeps a host with no dot and is judged not to be an address. "doe@acmeJo" should be accepted as a host that lost its dot and repaired to "acme.io". "doe@acmeJa" should still be rejected. When the mail host and the web host on one card disagree only in a top-level domain such as "to" against "io", the known domain should win.

The repair already handles one kind of lost dot. `lost_dot` finds where a top-level domain runs straight on from the name ("kotobuki-groupjp"), and `host_ending` mends it. `pvs_post_host_lost_dot` uses the same test to tell the judge that a dotless mail host is still a real address. None of this covers a dot that has merged with the letter after it. A "." followed by a small "i" looks much like a capital J, so the host has no dot at all and ends in "J" plus the rest of a domain such as "o". Without a dot, the host counts as no address.

I want one detector that both the repair and the judge call. It returns where the J is, or -1. It only applies to a host range with no dot in it. It scans back from end - 2, so at least one character follows the J, and it stops while two characters still sit before it inside the host. It looks only at the last J it finds. The two characters before that J must be small letters or digits, which rules out a J that begins a word in capitals. After the J must come exactly the rest of a known top-level domain that starts with 'i', checked with `reads_as` against `kTopLevel` without its first letter. If the J found fails any of these checks, the answer is -1. The detector gives up on that host and does not try an earlier J, so it stays narrow.

The mend turns that J into the two characters it stands for. `insert_char` puts an 'i' after it, `set_reading` makes the J a '.', and the host end moves on by one. I call it in `pvs_post_repair_address` before `lower_host`. After lowering, the J would be a small j and would no longer mark the fault. Running it before `host_marks` and `hyphen_before_top` lets those passes see a host that has its dot again. `pvs_post_host_lost_dot` then accepts either `lost_dot` or the new detector, and its comment in the header should name the new case.

A second part of the same fault shows up when the mail host and the web host are compared. One may read "io" and the other "to", and 't' is not in `pvs_post_lookalike`'s set for 'i', so `align_labels` currently reports that the labels differ. I give it a flag that is true only for the hosts' last labels. When exactly one of the two labels is a known top-level domain, I mend the unknown side to the known one at that character, but only if the unknown side's candidates allow the known side's letter. To do that I compute `a_allows` and `b_allows` before the lookalike branch rather than inside it. The lookalike branch keeps its own logic and still runs first. At the call site in `pvs_post_agree_hosts`, `i == a.count - 1` marks the mail host's last label, which also lines up with the web host's last label because the loop walks both hosts from their ends. Any other callers of `align_labels` still need checking for the new argument.

There are edge cases to watch. A J that is the host's last character is never taken, because the scan starts at end - 2. A host that already has a dot is left alone, so a real ".jo" domain is not touched. Within the last label, the mend rule only applies when one side is known and the other is not. If both labels are known domains, or neither is, nothing changes.

The judge tests should check that "doe@acmeJo" counts as an address with one lost dot, and that "doe@acmeJa" does not, since no known domain follows its J. Tests for the repair output and for host agreement, "to" against "io", would be worth adding as well.